The request-helper benchmark judges the helper with wall-clock targets, both against a bare libcurl GET and against a GET on a kept handle. Those ratios move with how quickly the machine wakes a thread, so the verdict can flip between runs without any code change. The helper should be judged only by its instruction count against a bare GET on a fresh handle. The time ratios and the kept-handle comparison should still be printed for context, but marked as having no target. The file's header comment should say so too.

Right now the benchmark calls bench::printVerdict with a 1.05 target four times. Two calls take medians of wall-clock time: helper over fresh-handle bare GET, and helper over kept-handle bare GET. The other two take the instruction counts read from the profiler's output. A time ratio picks up the cost of waking a background-pool worker, which depends on the scheduler as much as on the helper's code. So a "NOT met" from a time ratio says little about the helper. The kept-handle comparison was always meant as a reference, and its label already said "for reference", but it still printed met or not met against a target.

The support header now has printReference, which prints a value and its unit with "(for reference, no target)". I'll use it for both time ratios and for the kept-handle instruction ratio. The only call left on printVerdict is helper over fresh-handle bare GET in instructions, with its 1.05 target unchanged. The labels should state which measure each line reports, time or instructions, so the two kept-handle lines are not confused. The start-up benchmark is being reworked along the same lines in this change, so the wording should stay consistent.

One edge case: the instruction block runs only when the counts are available. On a machine without them, the run prints no verdict at all for the helper, and it should not fall back to judging by time. The header comment should explain this split. There is nothing to unit test here. A check would be that a run prints exactly one target line and that it comes from the instruction counts.